Deleting a vertex during a rewrite currently copies the causal sets and links of that vertex and of every vertex in its past and future into the undo record. That work grows with the reachable past. A step that is never read should not pay for it. Deletions and undo should cost only what the step touches, and an undo must still restore the causal state exactly.

Right now the undo record carries four maps: saved_future_sets, saved_past_sets, saved_causes and saved_effects. apply_match_in_place fills them in phase 2 through save_causal_state. It does this for the deleted vertex m and for each vertex in its past and future sets, with try_emplace so that the state from before the step is the one kept. To do that it reads the causal graph, and the graph is supposed to be propagated lazily. So every deletion forces propagation and copies sets whose size depends on the whole reachable past.

I want the CausalGraph to own this instead. Applications will bracket their writes with begin_step and end_step, and the record keeps only a uint64_t causal_step token taken from step_token. When a step that can still be undone is replayed during sync, the causal graph saves the state from before the step around each deleted vertex, plus the deleted vertices' links. If nothing has been replayed, undo is just another log entry. Either way the record stays small.

Whatever executes the record, probably execute_undo_record, has to change to undo by token instead of restoring the maps.

Tests should check against a reference that propagates eagerly. They should cover steps that are undone both before and after a read has replayed them, writes made outside any step, and changes to the horizon. They should compare links, depths, and the bits and lengths of both sets.